When loading an item fails (other than 404, e.g. 503 or unreachable server) and the user then presses Save, the editor posts its empty or unrelated document and overwrites the stored item. A save after a failed load should never replace the stored item without asking. With nothing typed, offer to load it again. With content typed, ask before replacing. Both messages are needed in English and German.

Today LoadContent only shows a warning when the GET fails with anything but "404 Not Found". It does not record that the document in the editor is not the stored item. SaveContent then posts whatever mmoHTML or the visual editor holds. After a failed load that is nothing, which wipes the item on the server.

I will have the form remember which item it actually loaded, by content name. It records that name on a successful GET and on a 404, since a 404 means a new item that saving creates. On any other failure it records an empty name, unless something was loaded before. Before saving, if the remembered item differs from the context's name, the form asks. An empty trimmed body gets a "load again?" question, and Yes triggers btnLoadClick. A typed body gets a "replace?" question, and Yes lets the save go on.

This file only needs the two bilingual texts with %1 for the content name. Their declarations go next to DraftNotWritten in the LanguageText enum. A test should cover all four answer/body combinations, the question text each one shows, and whether a second request goes out.